Extraction works in a folder inside the destination that always has the same fixed name. If something of that name already stands there, such as a file, a link or a folder, it is taken for the work folder. The work folder should be new for every run, made exclusively and owner-only, and the system's reason should be reported when it cannot be made. A run that fails should leave existing files in place and say how many it kept. Names shown in messages should display control characters as escapes.

Today `WorkFolderOf` only joins the constant "~zvtem" onto the destination. Whatever already goes by that name there gets used as the work folder, and an earlier folder, a file or a link all count. Placing uses `MoveInto`, which lstat's the target, refuses only when a folder stands there, and otherwise renames over any file or link. So even a failed run replaces good files with partial output. Checking for "~zvtem" and then creating it would still leave a gap between the check and the mkdir. Instead I am replacing the function with `MakeWorkFolder`, which builds on `MakePrivateFolder` from the job folder code. That gives "~zvtem" plus six random characters, made exclusively, owner-only and registered for clean-up on a stop signal. It returns an empty path with `*error` set, so every caller of the old function must now handle failure and report the reason. They probably also need to forget the folder once it is removed.

`PlaceWorkFolder` gains a `replace` argument that defaults to true, so current callers keep replacing. A failed run passes false, and any file or link that stands at a target is left alone and counted in `kept`. `EscapedName` shows control characters as "\xNN" so a stored name cannot break a message. Tests should check that two runs get distinct folders and that a pre-existing "~zvtem" file or link is untouched. They should also check that a non-replacing place keeps an existing file's content and increments `kept`, and that a name with a newline is escaped.